The match screen decides for itself whether the week's round has a name, by mixing a rival check with a league matchday range check read from the season calendar and world state. Other places that read the same sheet should reach the same answer. That rule should live in one shared place so the screens cannot drift apart.

Right now MatchScreen::ShowRound computes `none` inline. It is true when HasRival() is false. It is also true when the sheet's competition is NextMatchKind::League and the round is 0 or at least calendar::LastMatchday(world->lastClubRow). The result goes to ShowMatchday. Because of this the screen pulls in the season calendar and world headers only for this check. Meanwhile the chance panel has its own SheetHasRival, declared in its header. So the rival test and the matchday-range test are spread over two files.

I will move both into a single sheet-reading module. One question will say whether the sheet's round is named, and ShowRound will pass its negation as the "none" flag. SheetHasRival moves out of the chance panel, so its callers need checking. They probably go through the new header now. Once nothing else here uses the calendar and world includes, they go away, and so does the stored_words include in the chance panel. A test should fix the boundaries. No rival means unnamed. For a league sheet, round 0 is unnamed, the last matchday itself is unnamed, and a round just below it is named. A cup sheet with a rival is named whatever its round.